When a request's tables are read back from the medium, a table is refused unless its fields match our own layout exactly: same count, names, types, widths and decimals. The only exception is a table that matches the one it replaces. Tables written by another deployment are therefore turned away even when the program could work with them. Examples are files made with python3-dbf that have wider numbers, flags kept as numeric fields, the request's fields in another order, or extra fields. Such a table should be accepted whenever it has what the program actually uses. The refusal should name the first thing it lacks.

Today `tableFault` opens the table and looks up our schema by file name. `layoutDifference` then compares it field by field: the counts must agree, and every field must match in name, kind, length and, for numbers, decimals. The company's state code is the one field whose name may differ. If that check fails, it retries against the fields of the table being replaced, passed in as `current`. So the rule is really "looks like ours, or like what was there before". That rejects a sound table from a deployment with its own widths. It also lets through nothing that differs in order, in flag type or in extra fields.

What matters is what the program relies on, so I want the schema module to describe exactly that for each request table. Each field gets a name, a kind, a minimum text width where one applies, and a position where the program addresses the field by place. Lengths and decimals otherwise become the deployment's business. Matching the table replaced is a weaker guarantee than that, so the `current` fallback can go. `tableFault` then takes only the path and leans on the general table check. That other part still needs a look to make sure its callers drop the second argument.

`fieldUses` builds the list from our schema. It returns nothing for a table it cannot find or one with a non-empty `source`. Text fields take their minimum width from a fixed table of the fields the window actually fills: the company's name, RFC, address and so on, the request's folio, description and fracción, and the item tables' fracción. A text field not in that table gets 0 and may be any width, because a narrower field refuses with its own message. The company's and the request's fields are found by name, so their order is free. The other grid tables are read by position, except `COSTO_UNIT` in insupedi and `SDO_DOCU` in exporped, which are addressed by name only. The company's state field at `kCompanyState` keeps no name and is known by place alone, as a number.

`unmetUse` walks the uses and reports the first one the fields fail to meet. It finds a field by case-insensitive name, or by its place when it has no name. If the field is missing, or the place lies beyond the fields, the message is "le falta el campo …", numbered from 1 when the field has no name. A named field that must sit at a place but sits elsewhere gets a message with both positions. Kind is checked next. 'N' accepts any numeric field, and 'L' accepts a logical or a numeric one, so python3-dbf's numeric flags pass. The message describes the field as type and size, with decimals for numbers, and for the state field it also gives the name actually found. Width comes last: a text field shorter than its minimum is refused with the number of characters it must admit.

Order of checks matters for the messages. A text field whose kind is wrong should be reported as the wrong kind, not as too narrow. Extra fields are simply never looked at. Matching is case-insensitive on the incoming names, while the limits table keys on our schema's own file names, so the case of the incoming file does not affect the lookup.

The tests for `tableFault` lose the `current` column and should pin the new boundary. Our own layout passes, and so does the state field under another name. Numeric fields widened to 14,2 in insupedi pass, as does the request's fields reversed with numeric flags. Swapping two positional fields fails on position. A date kept as text fails on kind. An item field narrowed below its limit fails on width, and a missing field fails as missing. A file too short for a header must still be refused.